The throw site in StreamProcessorBase::Start carries a hand-written function signature string and a line number. These drift as the code is edited and break consumers who match on the reported site. The site identity should be stable across edits and consistent with other published throw sites.

Right now, when Start finds running_ or thread_ already set, it throws ProcException with "Thread has started already." and identifies the location through TIVREL_THROW_SITE. That macro receives a literal pretty-function string and the number 27. Nothing ties that string or number to the real declaration or position, so any edit silently makes the reported site wrong. That number also doesn't even match where the throw sits in the file. ControllerStateAsString elsewhere has the same flaw, and it is being moved to named published sites at the same time.

I'll switch the throw to TIVREL_PUBLISHED_THROW_SITE(PublishedSites::kStreamProcessorStart) and include PublishedThrowSitesInternal.h. Computing the site from __LINE__ would still drift, so a named constant is the better fit. The message and exception type stay as they are. I still need to check that kStreamProcessorStart exists in that header with the identity consumers expect. A test should call Start twice and assert that the second call throws with the published site.